A CSV exported from the command line opens badly in a desktop spreadsheet. It is hard to read in locales that use a decimal comma. It also differs from what the desktop app's export writes. Users want `quorvel-data export` to offer an option, `--spreadsheet`, that writes the CSV the way a spreadsheet in the desktop's language expects, with the same bytes the app produces. Import should still read it back.

Right now `addExport` offers `--format` (csv, json or fhir) and `--bom`, which only adds a UTF-8 byte-order mark. The desktop's `FileCommands::exportReadings` now treats every plain CSV as a spreadsheet file. It asks for a byte-order mark, values as the windows show them, times like 2026-03-05 08:30:00, and ';' with a decimal comma when `platform::decimalComma()` says so. The CLI has no way to ask for that, so the promise that both exports give "the same bytes" breaks for CSV. I'm adding a `--spreadsheet` flag that sets `exp.spreadsheet`. `runExport` copies it into `ExportRequest` and derives `decimalComma` from the platform, just as the app does.

I'm adding a new flag instead of adding more values to `--format`. Spreadsheet output is still CSV, and this mirrors how `--bom` modifies CSV. Combining it with json or fhir is a usage error, the same as with `--bom`. The help text says that import reads the file back. Tests should check that CLI output with `--spreadsheet` matches the app's export. They should cover both the ';' and decimal-comma case and the plain-comma case, and check that a non-CSV format is rejected.